The slot comments in the SettingsTable struct don't line up. The getSettingColour and setSettingColour entries (slots 8 and 9) put their comment one column to the left of every other member's. This looks sloppy, and a formatter check that enforces aligned trailing comments would flag it. I want every slot-number comment in the struct in a single consistent column, with no change to the members themselves or to their order.

SettingsTable lists a size word and then fifteen function pointers, each followed by a comment giving its slot number. Most of them put the comment in a shared column two spaces past the end of the longest member text. The two colour entries are three characters longer than the next longest line, so with a single space their comments land at a different column than everyone else's. The mismatch probably crept in when the colour members were named or renamed without realigning their neighbours. I'll fix it by making the longest lines the reference. Each of the other thirteen members loses one space of padding, so all comments sit one space after the longest declaration. I won't add a space to the two colour lines, because that would leave a gap of two spaces after the longest declarations for no reason and would be more likely to fight an automatic aligner.

This is whitespace only. Every type, member name, order and slot comment stays exactly as it is, so the struct layout, the size field and any code that indexes or fills the table are unaffected. No caller needs to change. There is nothing behavioural to test. The most useful check is running the project's formatter, if it has one, over this header and confirming it reports the struct as already formatted. It's also worth a quick look at whether other tables in the same file have the same ragged comment column.